The floppy import benchmarks time a plain read-and-write floor, unsynced and synced, next to the real import procedure. But the real procedure also has a horses step that rewrites every race's horses file and its backup whole, and no plain baseline covers that work. So comparing the procedure against the synced plain floor overstates the procedure's overhead. I want a plain baseline that does everything the synced one does and also replaces each race's horses pair the way the horses step does. It should run at the same scales, so the procedure's cost can be read against a fair floor.

Today `plainReadWrite` reads every file in the fixture's read list. It replaces the roster pair whole and writes the emptied bets files, and when `synced` is set it syncs them the way the import does. That makes it the floor for the bettors and bets steps. `BM_FloppyImportProcedure`, however, runs the whole procedure, and that includes a horses step rewriting each race's horses file and its backup. The gap between the synced plain floor and the procedure therefore mixes real overhead with I/O the floor never does. I want a third plain variant whose file work matches the procedure's.

The fixture already builds each race's field from `qv::bench::diskHorseFile(race)` in its constructor, and it writes that field to the horses file and the backup. Today that field is a local. I'll keep it as a member, `field`. I'll also collect the host paths of each race's horses and horses-backup files into `horsesPaths` at the same point, so the benchmark knows exactly which files the horses step touches. Keeping one field for all races assumes each race's field comes out byte-identical. The member ends up holding the last race's bytes. That is probably fine if `diskHorseFile` returns the same content for every race, but I should look to confirm that. If the bytes differ per race, the size of the rewrite could drift slightly from what the procedure writes.

I'd rather not write a separate benchmark body. Instead I'll add a defaulted `horsesStep` flag to `plainReadWrite`. After the roster and bets writes, it loops over `f.horsesPaths` and calls `bench::plainReplace` with the field, which mirrors the write-beside, sync, rename, sync-folder pattern already used for the roster. The existing callers keep their behaviour because the flag defaults to false. The new `BM_FloppyImportProcedurePlain` passes true for both `synced` and `horsesStep`. Unsynced replacement makes no sense here, because the procedure's horses step is durable.

Each iteration rewrites the horses files with the same bytes they already hold, so the fixture's state doesn't drift across iterations. `f.reset()` at the end still restores whatever else the loop changed. The path list is built in the constructor only. I need to check that `reset` doesn't rebuild the fixture in a way that would append duplicate paths. If it did, the list would grow and inflate the timing. A failed replace reports "cannot replace" through `SkipWithError`, in line with the other error paths.

Registration goes at the same `Arg(1)` and `Arg(10)` scales in milliseconds, placed beside the other plain variants. I also need to confirm that `bench::plainReplace` exists with a path-and-bytes signature returning bool. If it lives only in this file's roster code as something else, I'll factor it out. As a sanity check, the new benchmark should time at or above the synced plain one, and at or below the full procedure.